The calculator has no way to keep a project: we can only write GBK report text and binary documents, and nothing reads a file back. I want a project to be saved to and opened from a file that the user chooses, with a file dialog on the desktop. The file should be plain UTF-8 text. A read must fail with a clear Chinese message when the file is missing, is a folder, is not a regular file, or is too large.

Today the platform layer writes files in two ways. writeLegacyTextFile produces GBK with CR LF line ends, and writeBinaryFile hands the bytes to replaceWhole, so the file is written whole or not at all. There is no UTF-8 writer and no reader. For the UTF-8 writer I'll join the lines with a single '\n' after each one and pass the result to writeBinaryFile. That keeps the same whole-replace behaviour without a second write path. Project files are small, so building the whole text in memory is fine.

For reading I'll open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A folder is refused with the EISDIR reason, and any other non-regular file gets its own "不是普通文件" message. A missing file reads "文件不存在" rather than the raw errno text. The read loop takes 64 KiB blocks, retries on EINTR, and throws as soon as the running size would go past limit. The check is strictly greater, so a file of exactly limit bytes is accepted. The message reports the limit as limit >> 20 in MB, which would show 0 for limits under 1 MB. Callers pass large limits, such as the batch run's 64 MB, so that is acceptable.

The Platform interface gains writeUtf8File, readFile and askProjectPath. The Qt implementation opens a dialog filtered to *.json in the documents folder. The scripted implementation takes paths from a queue. Tests should cover:
- a write and read round trip with LF endings;
- an empty file;
- the exact-limit and one-byte-over cases;
- the messages for a missing file and for a folder.